The command-line tool can create, report on, preview and store items, but nobody can open an item's own editing form from it. Checking or adjusting an item by hand means going through the full application. I want two commands: `tarvik-cli edit TYPE` opens a fresh item of that type in its form, and `tarvik-cli project edit FILE N` opens item N of a project file and saves it back only if the edit changed it. Both need a display. Without one they should stop with the same clear message `preview` gives, before trying to open anything.

Today the tool has no path to an item's form. `runPreview` is the only command that shows a window. It calls `PreviewReport` and, when that returns `TARVIK_E_NO_DISPLAY`, throws a `UsageError` whose text is written inline: the command "shows a window and needs a display" and asks whether DISPLAY or WAYLAND_DISPLAY is set. `runProject` understands only new, add and list, and its error and prompt strings list just those three.

Two new commands will also need that message, so I'll move it into a small helper that takes the command's name and builds the `UsageError`, and `runPreview` will use it with "preview". For editing I don't want to call `EditItem` and then work out from its result whether a window ever appeared. Instead I'll ask `plugin.tools().CanShowWindows()` first and throw the no-display error if it reports `TARVIK_E_NO_DISPLAY`. That way nothing is opened or half-opened. After `EditItem` returns, `throwIfErrors` reports whatever the plug-in complained about. Keeping all of this in one function means both commands behave the same.

Plain `edit TYPE` resembles the first half of `runPreview`. It resolves the type, rejects extra arguments, sets project info built with no project, creates the item and opens the form. It saves nothing. A new item belongs to no project, so the only thing that persists is what the form's own "存为默认值" stores.

`project edit FILE N` needs more care. I'll parse N with `toInt` and check its success flag, then load the project and reject a non-number, anything below 1, or anything past the end with "%1 has no item %2 (it has %3)". I keep a copy of the stored item, restore it through the manager and call `SetModified(false)` before the form opens. Without that, a modified flag carried in from the project would make an untouched edit look like a change. Editing can take minutes, so I won't hold the project lock during it. `ProjectFile::update` runs only after the form closes, and only if `GetModified()` is true. Otherwise I print that the item is unchanged and leave the file alone. Inside the update I check again that item N still exists, because the file could have shrunk in the meantime. If it has, I throw "lost item … nothing was saved". The stored result keeps the original `prjName`, since `storeItem` probably doesn't know it.

Around this, the action prompt becomes "new, add, list or edit", the fall-through error lists edit, and the usage text gains both commands marked "(needs a display)". The top-level dispatcher still needs a look so that `edit` actually reaches `runEdit`. The form class is also being registered as a screenshot window, so the screenshots command will probably capture it too. A few long lines in this file get rewrapped to a narrower width while I'm here; their behaviour is unchanged.

Tests should cover these cases. With no display, both commands fail with the usage message naming "edit" or "project edit", and no form opens. A project edit with N of 0, N past the end, or a non-numeric N gives the "has no item" message and leaves the file untouched. Closing the form without changes prints "is unchanged" and doesn't rewrite the file. A real change replaces only item N and keeps its `prjName`. A project that loses the item during the edit reports the error and saves nothing.